When a project is saved, another file of the save can take the name a match-pairs question's pictures need ("p3l4.png" and "p3l4large.png"). The published question finds its pictures by the screen's label alone, so it then shows the wrong picture or none. Those names must be kept for the question.

Today WriteSidePictures works out the screen's outline label and the folder beside the archive inline. It names each non-empty slot label + side + index, lowercased through SafeName, and writes the pictures there. Nothing tells the rest of the save that these names are taken. A background, a resized copy or another media file that meets in the same published images folder can claim "p3l4.png" first. I can't rename our pictures the way other copies get renamed, because the run-time looks them up by that fixed name. So the names must be reserved up front with the archive's name claims, before any other file claims one.

I'll pull the label, folder and slot-name logic into small helpers, Label, PicturesFolder and SlotName. That way the reservation and the writing cannot drift apart. I'll add a const ReservePictureNames that reserves both ".png" and "large.png" for every non-empty slot with a usable name on each side. Empty slots, and slots whose name comes out empty, reserve nothing. A project-level pass is still needed that calls this for every screen before storing, alongside the topic buttons' renders. A test should save a project in which another file would take a match-pairs name, and check that the question's pictures keep theirs.